View Dump shows one dump, but there is no way to compare it with another from there. Today I have to leave the viewer, open the compare separately and pick the same file again. I want a "Compare Dumps…" button in View Dump that opens the compare with the dump on screen already filled in as the first. The dump search must keep working as it does now: it runs in the background with a progress bar and Stop, and closing the dialog during a search stops the search rather than closing. Export Image, which runs work the same way, should behave unchanged.

The search in View Dump manages its own thread. StartSearch builds a QThread with QThread::create. The worker opens its own DumpPageReader and calls kest::SearchDump with a callback. That callback posts ShowSearchProgress back through a queued invokeMethod and returns the inverse of an atomic stop_. The worker catches exceptions into searchError_, and QThread::finished drives EndSearch, which waits on and deletes the worker. The destructor also sets stop_ and waits, because the worker writes into outcome_ inside the dialog. The progress scale is a local kBar of 1000 steps. The Export Image dialog carries almost the same machinery: its own kBar, a worker, stop_, error_, ShowProgress and a destructor.

I want to add a compare entry point here, and the compare needs a background run with progress and Stop of its own. Copying this pattern a third time is the wrong move. So I'm pulling it into one job object that both dialogs own. It offers Start taking the work, which receives a progress callable. It also has Stop, Running and Error, an Advanced signal carrying a bar step, and a Finished signal. A static helper sets a QProgressBar to a step on a shared scale. TfrmViewDump then connects Advanced to the search bar and Finished to EndSearch in the constructor. StartSearch hands the job a lambda that only opens the reader and assigns outcome_. Searching() becomes job_.Running(), and both Stop and reject call job_.Stop(). EndSearch no longer waits or deletes anything; it reads job_.Error() and outcome_.

The lifetime question is what makes the destructor go away, so I have to get it right. The job has to be declared as the last member, so it is destroyed first. It has to wait for a running search while outcome_, patternLength_ and the rest still exist. I'll say so in a comment beside the member, and Export Image needs the same ordering for result_. I also have to check two things in the job. It must turn an exception into an error text the same way the old code did with kest::WithFullStop. Its progress callable must match what kest::SearchDump expects: done and total in, with a false return meaning stop.

Bar behaviour stays as before. It resets to zero when a search starts and fills completely on a hit or on "Not found.". After "Search stopped." it stays where it was. reject during a search still only stops it, so Close and Escape don't tear the dialog down under a running thread.

The button constructs the compare dialog with dialogs_, fileName_ as the first dump, and this as parent. It runs it through dialogs_.RunModal so tests can intercept it the way they do other modals. fileName_ can be empty when nothing is open, so the compare probably has to accept an empty first field, which still needs a look. The small Named and MakeButton helpers in this file move to a shared header, MakeButton under the name MakeNamedButton, since the compare dialog wants the same object names and accessible names. The header comment on the class gains a line about the new button, and the QThread and atomic includes go.

Tests should pin these down:
- btnCompareDumps exists, and clicking it runs a modal compare with the open dump as its first file.
- A search still finds a hit, reports "Not found." or "Search stopped.", and sets the bar as described.
- Rejecting during a search stops it and leaves the dialog open.
- Destroying the dialog mid-search waits cleanly.
- An unreadable dump's error still reaches dialogs_.Error.